The ludra-lang commands (resave, sort, replace, import) each load a language file and save it through their own calls into the xom layer. The editor handles files differently. The commands should open, change and save files exactly as the editor does, so that both produce the same results.

Right now the Files helpers take a path plus a loose xom::EntryTable and xom::LanguageModel. saveLanguageFileTo calls xom::saveLanguageFile for a real path. For "-" it writes xom::buildLanguageImage to standard output. Each command calls loadLanguageFile, and sort, replace and import then change file.entries directly, through sortEntriesByName, replaceAllIn or importExchangeFile. The window goes through the document::Document class, so the two paths can drift apart. The fix is to make the CLI helpers work on a Document. openDocument calls document.open with the loaded file and its path. saveDocumentTo calls document.saveAs for a real path and writes document.image() for a standard stream. That keeps the "-" handling in one place.

I could keep the old signature and pull entries out of a Document. That would still skip Document's bookkeeping, so I won't. Every caller has to change, and so does the header: it takes a forward declaration of Document. The commands should use History::NotKept, since nothing is undone during a CLI run. A test should show that resave and sort produce the same bytes as before, both to a file and to "-".